The design system headers all sit flat in one DesignSystem directory, so text-related pieces such as fonts and labels are mixed in with widgets. Text and accessibility helpers should be grouped into their own subdirectories. Every consumer then has to include them from the new locations so the build keeps working.

ApplicationDetail includes Fonts.h and TextLabel.h straight from DesignSystem. Once those headers move into a text subfolder, these includes will no longer resolve. The fix is to point both at DesignSystem/text/. The other DesignSystem includes in this file, such as Icons, InfoNote and RiskBadge, do not move, so they stay as they are. I am using the full DesignSystem-prefixed path and not a relative one because that matches how this file already names its includes. Inside the design system itself, siblings like DetailLine and SectionTitle have been using bare names like "Fonts.h". Those have to switch to the prefixed path too, since the header will no longer be next to them.

This is a grep-and-replace across every consumer. That covers Fonts, TextLabel, TextMeasure, and AccessibleRoles, which moves into an accessibility subfolder. I still need to check that the build's include paths make "DesignSystem/..." resolve from inside the design system sources. The test file includes TextMeasure, and its line-breaking tests (breakLines and measuredTextWrapsAtAnyWidth) probably belong in a text-focused test next to the moved code. A clean compile is the real check for this file, because a missed include fails to build.